When the program's preferences store cannot be written, nothing tells the user. Every start then looks like the first start, and setting changes vanish when the program exits. The user should get one warning per run that names where the preferences would be kept, and a start that fails to store preferences should not count as a first start.

Two smaller problems sit alongside this. Only a single command-line file is taken, and command-line files are pre-filtered so that bad names are dropped without a word. A newly created project should also begin as Windows-1252 text.

Start writes PROGRAMPATH and PROGRAMVERSION into the store and never checks that the writes reached disk. The store keeps its values in memory for the run, so reads still succeed and the failure stays hidden. The store now has Flush and Location, so I call Flush right after those writes. If it fails, I fill PreferencesNotStored with a sentence naming store.Location() and saying that changes last only until the program ends. I also clear FirstStart. Without stored preferences, every start would otherwise be treated as the first, and command-line files would be held back every time. The window then shows the warning once, after it is on screen.

The files given on the command line are now all queued as hand-offs. TakeHandOff used to skip any name that was not a regular file, and that swallowed bad names with no message. I loosen it to skip only empty names. The timer now checks each name with ProjectFileAccessError and shows the same message Open would give, before it touches the open project. The reader now notices UTF-8 text and reports missing values as well as zeroed ones, so Open switches to ReadWarningsMessage.

StartNew resets ProjectTextsUtf8 to false, so a fresh project does not inherit the previous project's encoding. Tests should cover three things: Flush succeeds on a writable store and fails on an unwritable one, Location reports the path, and an unreadable hand-off name reaches the timer instead of being dropped.